Today the note writer and the note-name warnings each decide on their own which octave a name means and whether its first character is a note letter. The warnings module keeps its own copies of these rules, including a hand-written octave digit test. The rules agree right now, but nothing ties them together. If one side changes, a warning could say "played as C4 (key 60)" while a different key is written. The writer's reading of a name should be the only definition, and every warning should report exactly the key and octave the writer will use.

In the header, AddMIDINote reads the octave inline. It takes name[1] minus '0' as an unsigned value, keeps it if it is at most 9 and otherwise uses 4. NoteNameToKey folds the letter with the 0x20 bit and returns 60 when the letter is no note. The warnings file repeats both rules. It has its own IsNoteLetter with the same fold trick. FindNameWarnings computes the octave with IsDigit(name[1]) ? name[1] - '0' : 4. PlainName subtracts '0' directly. The sharp/flat warning passes a literal 4 to PlayedAs. Each copy matches the writer for the names I can think of: a '#' or 'b' in second place is not a digit, so it reads as 4. But that agreement is only by coincidence.

My fix is to give the header two small inline helpers, IsNoteLetter and NameOctave, and make NoteNameToKey and AddMIDINote use them. Then the warnings file can delete its own IsNoteLetter and call NameOctave wherever it needs an octave. I could instead make the warnings pass the octave they computed into PlayedAs, which keeps its (letter, octave) signature. That still leaves a second copy of the rule, though. Changing PlayedAs to take the whole name means the "played as" text is built from the same call the writer makes.

NameOctave reads name[1], so it needs a non-empty name. For a one-character name it reads the terminator, and that reads as octave 4, which is what AddMIDINote already does. AddMIDINote still rejects an empty name before calling it. PlayedAs is reached only when the name is at least two characters long. It still reports "key 127" when the key goes past 127. Its upper-casing of name[0] assumes a real note letter, so its callers should keep checking IsNoteLetter first. "C10" still reads as C in octave 1, and the clamp warning still fires only when the second character is a digit.

Warning output should not change at all, so tests should pin today's texts. Good cases are the sharp/flat message for names like "C#5" and "Db2" reporting C4 or D4, the ignored-characters message for "C10" and "G9x", the clamp warning for a high note in octave 9, and PlainName accepting "G9" but not a name above 127. A useful extra check is that the key in each "played as" message equals the key AddMIDINote actually records. Any other code that copied the octave rule probably needs a look too.